Today the reader can only decode video that arrives in an AVI, where the decoder is chosen from the stream's four-character codes and set up from a bitmap information header. Other containers that libavformat can demux, such as the files a general media reader would open, have no way to get a decoder. I want the same decoder, with the same picture-size guard, thread setup and quiet error reporting, to be usable for any stream libavformat demuxes. It should be found and configured from that stream's own codec parameters, so that such files can be measured.

Right now VideoDecoder has one way in. Find looks the handler code up, falls back to the compression code, and builds a decoder through the RIFF tag table. Open then allocates the context and packet and fills in width, height, codec_tag and bits_per_coded_sample from the BitmapInfoHeader, plus any trailing extradata. It also sets max_pixels with kCodedMargin around the stated size, the DecoderThreadCount threads, frame and slice threading, and opens. A stream coming from libavformat's demuxer already carries an AVCodecParameters with codec_id, tag, size, extradata and pixel format. None of that passes through a bitmap header, so Open cannot serve it.

I add a static ForStream that finds the decoder by codec_id through avcodec_find_decoder, keeping parameters.codec_tag as the tag. I also add a second Open that copies the parameters in with avcodec_parameters_to_context and reports a failure through NoteError. To avoid two copies of the setup, I pull allocation out into Allocate, and the size bound, threading and avcodec_open2 into Start(width, height). Both Open overloads then funnel into those. The parameters version probably bounds pixels by the parameters' own width and height, because that is all it has. The one-time log silencing moves to a shared QuietFfmpegLogging, since the new media reader needs it too.

A test should check that ForStream returns null for an unknown codec id. It should also check that a demuxed stream decodes pictures in display order with their sample numbers, and that the AVI path still behaves as before, including refusing pictures beyond the margin.